The puzzle board view holds the celebration pictures (the "correct" image, the game-over box and the hint-bonus box) as a loose set of raw widget pointers. It also holds the bonus-number alignment helper. The screen reaches into all of these directly and does their timing itself. Move this into one self-contained piece with a narrow interface, so the view and the screen stay readable and the overlays can be changed without touching both.

Today the view header declares correct_image, game_over_box, well_done_label, bonus_box, congratulations_label and three bonus-number labels, plus kBonusNumberLeft and bonusNumberLeft. buildPictures creates all of them inline, and build raises each box by hand. PuzzleScreen shows and hides them directly, sets their greeting texts, and runs displayTimes with shownLongEnough against board_.correct_since and box_since. When the bonus box expires, displayTimes swaps in the game-over box and plays a cheer. That is one coherent piece of behaviour spread over three places.

I'll replace the pointers with a single PuzzleOverlays member. It owns construction, raise, showCorrect(text, now), hideCorrect, clearBonus, greet(name), and a tick(now) that reports when the bonus box gives way to game over, so the screen still plays the cheer. Timing stays the same, including the one-millisecond tolerance in the shown-long-enough check. Call sites in prepareBoard, finishProblem, decideAfterReplay, gameOver and runLoadSequence need updating. The bonus-number left edge constant moves too, so the time-trial test must refer to PuzzleOverlays::kBonusNumberLeft. Tests should keep checking the label texts and the x positions of the numbers, so the object names and layout must not change.